The app will soon hold a logind sleep delay lock whenever a system bus is present, beside keep-alive's own block locks. The test helper that lists logind inhibitors returns every one of them. Existing keep-alive tests would then see the extra delay lock. Tests need to inspect block-mode locks by default, and still be able to see every mode when asked.

Right now list_logind_inhibitors calls ListInhibitors on the system bus. For each entry it pushes "what|who|why|mode" into the vector, whatever the mode. Once the shell takes a "delay" inhibitor for sleep notifications, every keep-alive test that compares this list to an exact set of block locks would pick up that delay lock and fail. That is noise, and it has nothing to do with what those tests check. Filtering on mode is the cleanest cut, since mode is what tells keep-alive's locks apart from the sleep handshake's. Filtering on the why text would be brittle.

I'll give the function a mode_filter parameter. The header default is "block", so current callers keep their meaning without edits. Passing null disables the filter, so sleep-notification tests can see the delay lock. The comparison uses g_strcmp0, which also handles a null mode string. Tests should pin down that the default hides the delay lock and that a null filter shows both kinds.